The test expecting an 8-bit uncompressed DIB section to be refused no longer matches what is wanted. Palette-based 8-bit sections with a colour table should now be creatable, as real programs use them. Requests for compressed formats such as RLE8 should still be refused.

Today UnsupportedOrEmptyRequestsFail passes a plain 8-bit BI_RGB header to CreateDIBSection and expects a null bitmap with the bits pointer cleared. That test pins down a limitation rather than a rule. Elsewhere, palette surfaces are becoming real. The scene code builds 8-bit sections with a 256-entry colour table, and it also builds BI_BITFIELDS 5-6-5 and bottom-up layouts. So an 8-bit request has to succeed, and the old assertion would fail.

I still want this test to check the refusal path, so I keep the same 8-bit header and set biCompression to BI_RLE8. A DIB section cannot hold compressed pixels, so that stays a genuine unsupported request. The test should still check that bits becomes null on failure. The oversized and empty cases stay as they are. I probably also need positive tests elsewhere for 8-bit reads through the colour table.